The global dump reads master tune and master transpose wrongly. On the hardware each is a signed byte: the value goes in one data byte and its sign bit goes into the packing byte, raw 5. Today an all-zero dump, which means 0 cents and 0 semitones, comes out far from centre. The sign is also lost whenever any other bit of raw 5 is set. Tune should show 0 cents at mid-range on a 0..100 scale, and transpose 0 semitones at mid-range on 0..24. Writing a dump must encode these values back exactly. Until this is fixed, the editor shows and sends wrong global pitch settings.

Right now decodeMasterTune returns byte − 28 when the sign is set and byte + 101 when it is not. decodeMasterTranspose uses byte − 116 and byte + 13 in the same way. The encoders split at 100 and at 12 and invert those offsets, so a tune value of 100 has no code of its own. This mapping does not fit a two's-complement byte. A plain zero tune byte decodes to 101 instead of sitting in the middle of the range. parseGlobalDumpParams makes it worse by reading the signs from the whole of raw 5. It treats only the values 1 and 3 as the tune sign, and only 2 and 3 as the transpose sign. But raw 5 is a packing byte: its other bits are bit 7 of the other data bytes in the group. Any real dump with those bits set therefore loses both signs.

The fix is to treat each field as a signed byte. The low seven bits come from the data byte, and a set sign bit subtracts 128. The parameter stores that number plus a centre, 50 for tune and 12 for transpose, so 0 cents and 0 semitones land mid-range. Each sign comes from its own bit: bit 0 of raw 5 for tune and bit 1 for transpose. Both fields then use the same arithmetic, so I put it in two helpers, one to decode and one to encode, in an anonymous namespace with the two centres as constants. I keep the four public functions, because the header declares them and callers use them. Encoding subtracts the centre and clamps the result to −128..127. It sets the sign when the result is negative and keeps the low seven bits, so it is the exact inverse of decoding over a byte's range.

The header comment has to say this now. The simulator's comments on its tune and transpose bytes should read as signed values. The random round-trip test should draw raw 5 over 0..127 instead of 0..3. I still need to check that buildGlobalDumpParams touches only bits 0 and 1 of raw 5, so the other data bytes' high bits survive a write.

A new test should check hand-worked rows: an all-zero dump gives 50 and 12, 0x32 and 0x0C give 100 and 24, and 0xCE and 0xF4 give 0 and 0. It should include −1 on each field and a raw 5 with bits 2 and 6 set that must not change either sign. Building each row back over blank bytes must reproduce raw 6, raw 7 and the two sign bits of raw 5.